The diagram settings (highlight colour, default paint style, picture export options) are kept in a settings file of their own, apart from the store the main window uses for everything else. The user's preferences end up split across two places, and whoever opens the main store never sees the diagram group. These settings should live in the user's store along with everything else. Values an earlier version left in the old file must not be lost. They should carry over once, and from then on the store's own values count. Anything else in the old file stays where it is.

Today readSettings and writeSettings each open a default-constructed QSettings, so the group "V0398/Grafik" goes wherever the application's organisation and name point. The constructor calls readSettings itself. That is why the round-trip test has to tear down windows_ and rebuild it just to make it read again. The main window opens the user's store as ("Norbeck", "Tervas"), while the diagram group has been sitting under ("Norbeck", "Tervana"). Those are two files. I'd rather not make DiagramWindows guess which store is meant. It should take the QSettings it is given, and the caller that owns the user's store passes it in. So I drop the read from the constructor and give readSettings and writeSettings a QSettings& parameter. Every caller then needs a look, probably only the main window, which now has to call them explicitly with its store.

For the move, readSettings first checks whether the store already has keys in the group. If it does, the store wins and the old file is left alone, so a later stray value there can't override anything. If the old file resolves to the same path as the store, there is nothing to move. Otherwise I copy only the old group's child keys, sync, and check status. The old group is deleted only when the store reports NoError, so a failed write never loses data. I remove only inside that group, so other groups in the old file, like "V0398/Other", survive.

Edge cases: the old file may be missing or have an empty group, and then I return early. Bad values carried over still go through the same validation as before, so a garbage HLColor or an out-of-range ExWidth can't break startup. The remaining keys in the group should also reach pictExOpt_->readSettings, since the export width comes from there.

The test should put HLColor as 0x0000FF and ExWidth 120 into the old file, plus a key in another group. Then it reads from the store and checks several things: the highlight comes out red (the value is BGR), the width is 120 and is now present in the store, HLColor is gone from the old file, and the other group's key remains. Next it writes blue into the store, plants a fresh green value in the old file, and reads again. Blue must come back, which proves the move happens once. The bad-values test can simply write into the store and call readSettings instead of rebuilding the windows.